Many tests read back files that the program or a child process writes, such as logs, screenshots, audio dumps and recordings. Each test does this with its own ad-hoc ifstream code. The copies differ slightly, and a file that is missing or unreadable quietly yields partial or empty data. I want one shared way to read an output file, used by every test, so the behaviour is the same everywhere and easier to trust.

In the instance-lock test, the one KeLog_ file left in the Datas folder is opened with a binary std::ifstream and slurped through istreambuf_iterator into secondLog. The test then checks that secondLog contains "Instance Kelmora 3 déjà prise" and does not contain "KelDisplay_OpenWindow()". Other tests repeat the same pattern in slightly different forms: a local ReadFile helper, a Contents function, an ostringstream with rdbuf, and a raw read into a buffer. A shared reader that returns an optional string lets each call site state plainly what an absent file means.

Here I call testing_support::ReadOutputFile on kept[0] and fall back to an empty string with value_or(""). If the file cannot be read, the find for the "déjà prise" message then fails, and the failure message prints the empty log. That is the right outcome. The <fstream> and <iterator> includes go away, and output_file.h comes in. The assertions stay exactly as they are. The ASSERT_EQ that exactly one log is kept still guards the index into kept before anything is read.